Saving tags to an MP3 whose ID3v2 tag is version 2.3 currently converts it to a 2.4 tag in UTF-8. On the way, compressed or encrypted 2.3 frames are lost, and some frames 2.4 does not have are dropped. Every field frame is rewritten even when its value did not change, and frame flags and flag data are not kept. Saving should instead write the tag in the version it already had, with 2.4 for a new tag. Frames whose fields did not change should stay byte for byte as stored. Only changed fields should be written anew.

Right now `id3v2_render` always emits an `ID3` header with version 4. It copies over every old frame that `replaced_by_writer` rejects, then writes one UTF-8 frame per field of `info`. The replaced set covers TXXX, TDAT, TIME, TRDA and TSIZ unconditionally, any COMM that carries a field, and every text frame known to `known_field_by_id3`. Kept frames go out as `frame.body` with `frame.flags`. That body has already had its flag data stripped, and `flags` is only set for 2.4 compressed or encrypted frames. The parser also skips 2.3 frames with flags 0xC0 outright. So a 2.3 file loses those frames, loses its grouping bytes, and gets its date frames and text encodings rewritten even when the user touched nothing.

The root cause is the decision to normalise to 2.4. I keep the tag's own version, so nothing has to be translated. To make that possible, `id3_frame` gets the raw bytes after the header (`stored`), the flags as stored, and an `opaque` marker for compressed or encrypted frames. Opaque frames are kept but never interpreted. An alternative is to translate 2.3 flags into 2.4 layout, but that cannot carry compressed 2.3 data or 2.3-only frames, so I reject it. In a 2.4 tag that was unsynchronised as a whole, each frame must get the per-frame unsync bit 0x02, because the header I write has zero flags. Frame sizes also differ: syncsafe for 2.4, plain 32-bit big-endian for 2.3. The 2.3 case needs an overflow check above 0xFFFFFFFF.

Rendering becomes a comparison. `written_by_writer` classifies each old frame. TDAT and TIME count as the field "date" with no values. A mapped text frame whose body throws `exception_io_data` still counts as its field but is marked unreadable. An empty mapped text frame also counts. A TXXX or COMM that yields no field, or cannot be read, is just kept. Old values are grouped per lowercased key, ignoring empty values. A field is unchanged when it was readable, its name matches exactly, and its values equal the new ones. A missing new field compares against no values. Unchanged fields keep all their old frames in old order. Changed or removed fields lose them, and the new frames follow in `info` order. Comparing by exact name catches a TXXX description whose case alone changed.

For a changed field in 2.3, the date needs care because 2.3 has no TDRC. A plain four-digit year goes to TYER. Anything else stays in TDRC, which 2.3 readers probably still find. A new date drops the old TYER, TDAT and TIME together, since they share the key "date". Encoding in 2.3 is ISO-8859-1 when every value, and the TXXX description, converts to Latin-1, otherwise UTF-16 with a BOM. For that I need `utf8_to_latin1` and `utf8_to_utf16le_with_bom` in the text-encoding code. An empty UTF-16 string is written without a BOM, followed only by its terminator. TCON still escapes a leading parenthesis, and COMM keeps "eng" with an empty description.

The header comment in `id3v2.h` has to describe the new contract. `frame_field` should test `opaque` instead of `flags`, because flags are now set on every frame. TRDA and TSIZ are no longer force-dropped, so they stay unless their field is mapped; I should check how `tag_names.h` maps them.

Tests should pin down several things. The existing MP3 write test must now expect version 3, with TYER and TDAT kept when the date is unchanged. A table test should check that compressed, encrypted, grouped and UTF-16 frames stay byte for byte with their flags. Adding one TXXX should leave everything else intact, a new date should remove year, day and time together, and an unsynchronised 2.4 tag should come back with per-frame unsync bits.